Starting services with `-f <dir>` or with options such as `-s`, `-S`, `-p`, `-k` can give the service configurator garbage arguments. The argument vector we build only points at the words we hand it. Some of those words are temporaries that are gone by the time the configurator reads them: the option letters built inside the parse loop and the config file names collected from a directory. Every word should stay intact until the configurator has used the vector, so that the right files and options reach it every time.

`open_service_config` builds an `ACE_ARGV` and feeds it words as it walks the options. For `-s`-style options that take a value, it builds a three-char `option` array on the stack inside the case block and adds it. That array dies at the `break`. `add_config_files` collects the directory's files into a local `std::set<std::string>` and adds each `file.c_str()`. That set dies when the function returns. `ACE_ARGV` keeps the pointers, not copies, so `open_service` later reads freed stack or heap memory. Whether the right word still happens to be there depends on what reused the space, which is why such failures can come and go.

I want one object that owns every word for as long as the vector lives. It holds a container of `std::string` and hands `ACE_ARGV` the `c_str()` of the stored copy. It has to be a `std::deque`, not a `std::vector`. Deque `push_back` never moves existing elements, so earlier `c_str()` pointers stay valid. A vector would reallocate and move short strings out of their inline buffers, which would create the same dangling-pointer problem again. Strdup-and-leak would also work, but it leaks and hides the ownership. The wrapper keeps the `true` flag (environment substitution) and the per-word `quote` flag. It exposes only `add`, `argc` and `argv`, which is all the callers use.

`add_config_files` takes the new type and passes `file` directly. The `<set>` and `runtime/inline_util.h` includes probably belong with its definition rather than in the header. Literal `"-f"` and `opt.opt_arg()` simply become stored copies. A test should pass a directory with several config files plus `-s`/`-S` options. It should then check, inside `open_service`, that every `argv` word matches exactly, including paths with blanks still arriving as one word.